The progress figures for questions to practise are misleading. Each wrong try counts as a separate asking. The average time mixes wrong answers with right ones. Questions a pupil never got right still get a time. The slowest list should show how long a question takes to reach its right answer. "Asked" should count each showing once, however many choices were tried on it. Existing logs have to keep working.

Today QuestionToPractise carries wrong, asked and averageSeconds. The log stores one row per answer with no way to tell which rows belong to one showing of a question. So "asked" can only count rows, and the average is taken over every answer. Retries inflate the counts, and quick wrong guesses drag the time down. What I need is for each answer to record its try number within an asking. Then "asked" counts first tries, and the time to the right answer can be worked out per asking. I'll replace averageSeconds with an optional secondsToRight. A question never answered right then honestly has no time, where a zero would look fast. I'll reword the comment on mostMissed and give slowest one, to say what they now rank by.

That means a schema change, so currentVersion goes from 1 to 2. migrate adds an attempt column defaulting to 1. A new private numberVersionOneAttempts reconstructs the numbers for old rows. In rowid order, a row that follows a wrong answer to the same question is the next try. This relies on the practice screen never putting the question just shown again, which is worth a recheck there. append must bind the attempt, so LoggedAnswer and the practice screen need to supply it. The queries behind questionsToPractise must read a possibly null time. The progress window must show an empty time cell when there is none. Tests should cover migrating a version-1 log with retry runs, asked counting each showing once, and a never-right question having no secondsToRight.